Once a link check is running, there is no way to stop it. Clicking "Check Link status" again does nothing until every address has been tried, which can take a long time on a long result file. Users want that click to ask whether to stop. If they agree, the rows already checked should stay listed, and the caption should show that the run was stopped rather than finished. While a run is going, the caption should also show how far it has got. Pages that could not be saved should still be reported once, at the end.

Today CheckRun is built on the Form1 itself. It reads each shortcut's address, stores the header text, saves pages while Check3 is checked, fills List3 and List4, sets the "DONE!" caption and keeps the unsaved-page count. LinkChecker only starts it and, on `finished`, pulls the unsaved report and clears `run_`. Label5_Click simply returns while `running()` is true. The only early end is `abortRun`, used when the window closes, and it cancels without telling anyone. Because the run writes straight into the window, a stop needs a clean split between the run logic and what the window shows.

I plan to make LinkChecker the run's CheckSink. It will receive `rowCommitted` (store the header through tmGETHEADER, show it in Text2, and return a PageWriter when pages are being saved), `rowEnded` (count save errors, keeping the first, append to List3/List4, and keep the row in `rows_`), `progressed` (the "Checking: [n of m]" caption) and `runEnded(stopped)` (clear `run_` and the running flag, set the "STOPPED!" or "DONE!" caption, and report unsaved pages once). Address reading moves behind a reader function. That function, readAddressIntoWindow, empties `currentAddress` first so an item never shows the address of the one before it.

A public `stopRun` calls `CheckRun::stop`, which cancels and then tells the sink that it was stopped. `abortRun` becomes private, because closing the window must not touch a caption or show a message. The run is parented to the checker so that it never outlives it. `cancel` and `stop` must both be no-ops once the run has ended, so that a stop arriving after the last commit does nothing. Tests should cover these points:
- Stopping mid-run keeps exactly the rows committed so far, in order, and the caption reads "STOPPED!".
- A run left to finish reads "DONE!".
- Saying no to the prompt leaves the run going.
- Closing the window shows no message.
- The unsaved-page report appears once, whether the run was stopped or finished.